When the last running job finishes, the progress line is still drawn again afterward, naming jobs that have all ended. Once nothing is running, finishing a row should print only its result line and leave no frame behind.

Today Progress::FinishRow prints the row's result and then calls Draw whenever the display is active in Terminal mode. It does this even when that row was the last one still running, so the terminal gets one more frame after every job is done. I want the redraw to happen only while some row is still unfinished. Checking rows_ for any entry whose finished flag is false captures that. It also covers a call with a row index outside rows_, which just prints its text. I am dropping the explicit mode_ check, which probably relies on active_ or Draw already being limited to the terminal. That still needs a look.

The test starts a single row, finishes it with a failure text, then calls FinishRow with row 7, which matches no job. It should pin down that the output holds exactly the two result lines. The terminal text should show only the first frame and its clear, with no later frame. Separately, the terminal-reading helper probably belongs in the shared test helpers so that other tests can use it.